When a survey decoder has not yet locked onto a mode, whichever track the classifier names first takes its modem for good. With an RTTY emitter, one lone tone is often named first, for example as PSK31, and the decoder then prints garbage for that tone even after the real RTTY track is named. The decoder should move its modem to a newly named track that sits nearer the emitter's audio centre (1500 Hz), but only while its mode is unconfirmed. Text already copied on the old track must be delivered, not dropped.

At present, the first classification that reaches the engine through take_classification builds a modem on that track and makes it the active_track. As far as I can tell, a later classification naming a different track of the same emitter does not take the modem over. So a PSK31 guess on a stray tone of an RTTY pair blocks the correct RTTY track, even when the RTTY track sits almost on the emitter's 1500 Hz centre. The lock rule that already exists covers confirmed modes. What is missing is a way to correct an early wrong guess before any lock.

The rule I want is narrow. While the decoder is not locked, a newly named track takes the modem only if its audio_hz is strictly nearer the emitter's centre than the current active track's. I make the comparison strict so that two tracks at equal distance cannot flip the modem back and forth. Locked decoders keep their modem whatever is named. I prefer this to a rule based on classifier quality or bandwidth. Those values are not comparable across modes, while the distance to the centre is something the decoder already knows and is stable.

When the modem moves, the line being assembled on the old track must be flushed as an event. That event carries the old track number and the old mode, PSK31, not the new one. After the move, pending_mode has to follow the new modem's mode. Otherwise the lock run would count toward the wrong mode. In the engine's handling of a classification, this probably means finishing the assembler line for the old track, rebuilding the modem, and resetting the pending state before the new track starts.

The test pins down four cases, each in a fresh Harness. First, PSK31 at 1075 Hz then RTTY at 1512 Hz: the modem moves to track 2 as RTTY, and one event "EE T" is emitted for track 1 as PSK31. Second, PSK31 at 1490 Hz then RTTY at 1925 Hz: it stays on track 1, with no events. Third, 1400 Hz then 1600 Hz, equally far: it stays. Fourth, the nearer case again but with locked set by hand: it stays. In each case I check active_track, modem->mode() and pending_mode, and that the event list has exactly the expected size.

To keep the cases short, I add a small named_track helper that builds a Candidate with track, mode, variant, audio_hz and bandwidth_hz, and fixes the start time and quality. I seed the old track's line directly through the assembler, so the flush is observable without running real audio.